When one of the X11 activation tests fails because the keyboard is not where it should be, the message usually says only that the keyboard is with "none". That covers the root window, no window, and any window without a name, so it does not tell us what actually holds the keyboard. Each test file also carries its own copy of this lookup. I want failure messages that name the real holder. I also want each test to fail if, when it finishes, the display holds windows the test did not open, so stray windows cannot quietly steal the keyboard.

Today this file defines its own KeyboardWith. It opens a fresh xcb connection on DISPLAY, asks for the input focus, interns _NET_WM_NAME, and reads up to 64 units of that property from the focus window. It returns "no display" if the connection fails. It returns "none" when the focus is the root window, when there is no focus, or when the focused window has no name. Two things depend on that one string: KeyboardWithWithin polls it to compare against an expected title, and the failure messages print it. For a message, "none" is the least useful answer possible. It hides whether the keyboard went to the root, to a nameless window, or to some other program's window we never expected.

A near-identical copy of this function sits in the window-manager activation test, and the palette focus test has its own "none" fallback. Patching three copies separately would let them drift apart. So I'll move the lookup into a shared testing_support helper, to live in support/x_windows.h, and call it from each of these tests. I give the helper two results instead of one. The first is a title, which is empty when no program's window has the keyboard, and it is all the comparison needs. The second is a description for people reading the failure. Inside this file I keep KeyboardWith returning the title, so KeyboardWithWithin keeps working as before. I add KeyboardHolder to return the description, and every "the keyboard is with …" message switches to it. One behaviour moves: the no-holder value changes from "none" to empty. The expected titles here ("first", "other", the case's active window) are never empty, so no comparison should change.

The second need is the state of the display itself. These tests run on a display of their own and sometimes with a window manager. If something beside the test maps a window, for example a helper the window manager started, keyboard results become hard to explain. In TearDown I'll ask the shared helper for the windows on the display that the test did not open, and EXPECT that this list comes back empty. The check runs first in TearDown, before our own windows are destroyed, so it reports what existed while the test ran. I guard it with display_ being non-null and having a non-empty Name(), because setup can fail before a display exists.

The helper takes a list of titles the test is allowed to have made itself. Here I pass an empty list. AnotherProgramsWindowThatTookTheKeyboardGivesItBack opens its "other" window through a separate connection, but it destroys that window and disconnects before the test ends. The window-manager test passes {"other"}, probably because its own pager-side window is still present at teardown. I still need to confirm that the helper does not count the test's own Qt windows as strays. That depends on how it tells "ours" apart from "others", which needs a look when I write it.

Other pieces go with this work. The palette test should append the holder's description to its assertion and to its "none of ours" text. The OwnDisplay setup in the display support code is also changing so that window managers are started through a script and their leftover helpers are killed when the display ends. Those leftover helpers are exactly what the new teardown check would otherwise flag.

For tests, I want to confirm two things. First, a keyboard failure message now names an actual window or describes the root or no focus, rather than printing "none". Second, TearDown fails with "windows the test did not open on the display" when a foreign window is still mapped, and stays quiet on a clean run under each window manager. The existing activation cases should pass unchanged, since their title comparisons don't change.